Running `hivelo status` or `hivelo frozen`, with or without `--json`, should not touch the disk. Today a read-only query can leave a state folder, file or lock behind in a fresh home, usually under the data home or `~/.local`. Reporting should be purely observational so that inspecting the tool never changes its state.

The end-to-end fixture runs the CLI against a throwaway home, which makes the symptom easy to pin down. In a clean home, the status and frozen commands in both text and JSON form should exit with status 0, and afterwards neither `dataHome()/Hivelo` nor `home.path()/.local` should exist. The cause is probably that the code path that opens or locks the state store creates directories and lock files eagerly, even for reads. I still need to check where that happens. My fix is to have readers treat a missing store as empty and to leave directory creation and locking to the commands that mutate state, such as freeze and thaw. The alternative, creating the folder and then cleaning it up, is racy and still writes to disk.

The test should loop over all four command forms in the same fresh home and run the existence checks after every run. That way any single command that writes fails the test, and a SCOPED_TRACE names which form did it. The JSON and text output paths may open the store differently, so both forms need to be covered. Checking `.local` as well catches writes that go to the default XDG location instead of the configured data home.